shoal can already make a CA for HTTPS interception with --make-ca, but nothing in its configuration file puts that CA to use. A user cannot say which hosts to intercept, where the CA certificate and key are, or which anchors to trust on the origin side. Such a setup should come from the configuration file, like every other setting. Mistakes in it should stop start-up with a clear line naming the file and the line, and -t should check it too. Without that, users can neither turn interception on nor trust that a typo will not quietly disable it.

Today applyKey accepts the keys Port, Listen, Allow, MaxClients, MaxClientsPerAddress, TunnelIdleSeconds, MaxBufferMiB, MaxMemoryMiB, LogDirectory and LogToTerminal. Any other key stops readStartUp with "FILE:LINE: ...". The --make-ca path writes a certificate and key and prints trust instructions in getCaInstructions. That text ends with the Node export line and says nothing about giving the CA back to shoal. So the pieces for interception exist, but the configuration has no way to reach them.

I mean to add four keys: InterceptHosts, CACertificate, CAKey and OriginCAFile. InterceptHosts is a list, and its grammar belongs with the matching code, so applyKey hands it straight to Interception::parseHostList. A malformed list then fails on its own line, just as a bad Allow does. The three file keys only record paths in Settings at this stage. I do not want applyKey to open files. The CA may be named before or after the hosts, and the command line can override keys later. Reading the files only makes sense once every key is known, so that is the job of a separate Options::makeInterception. main() calls it after readStartUp, both with -t and without.

One rule cuts across lines. Hosts given without both CACertificate and CAKey is a fault. Since order is free, I can only check it after the loop over entries. To still name a line, I keep interceptLine, the line of the last InterceptHosts seen, and report "InterceptHosts needs CACertificate and CAKey". The message points at --make-ca DIR as the way to get them. The check sits after the wellFormed check, so a malformed line earlier in the file is still the first fault named. An InterceptHosts that parses to an empty list does not trigger the check. That matters because an empty value is valid and means no interception.

The -t path currently returns right after the file checks, with only the text set. But -t must also confirm that the CA and OriginCAFile can really be loaded. So the checked StartUp now carries the settings and an isCheckOnly flag. main() can run makeInterception first and print "configuration is valid" only when that succeeds.

makeInterception has two branches. With hosts, Interception::make builds everything from the two CA files and the optional origin file. Without hosts, no interception is made, but a given OriginCAFile should still be validated. I build a TlsClientContext from it and report "OriginCAFile " followed by its error if it is not ready. That way a broken path never goes unnoticed just because no host is listed yet. The usage text lists the new keys, and the --make-ca instructions end with the exact CACertificate, CAKey and an example InterceptHosts lines to paste.

Tests should pin down several things. Each key is accepted. A bad host list fails on its own line. Hosts without CA fails with the line of the last InterceptHosts, whether the CA keys come before or after it. An empty InterceptHosts needs no CA. -t returns isCheckOnly with the settings filled in. makeInterception reports an unusable OriginCAFile even without hosts, and returns no interception and no error when nothing is configured. The host-list grammar itself is tested on the interception side.